The colour-table source files don't follow one layout. Most lines wrap at a narrow width even where a wider limit would fit them on one line. Short `case` bodies sit on their own lines. Trailing comments in headers are spaced unevenly. Some test helpers are packed onto one line while similar code is expanded. I want every file brought to the project's agreed clang-format style, changing layout only and not behaviour. That way a formatter check passes on them, and later real changes don't arrive mixed with whitespace churn.

Today the table-selection code is wrapped for a narrower column limit than the one we now want. Signatures such as `ReadEntry`, `FindLibraryTableEntry` and `ReadLibraryTable` are split across two lines. So are the ternaries that pick a resource id in `ReadLibraryTable`, the `keys[3]` initialiser, the `kPairs` table in `ResolutionCode` (three rows), and the `QZ_LOG` calls in `InitLutContext`. The `default:` arms in `LoadCorrectionTables` and `LoadConversionTables` put `return kStatusOk;` on its own line. None of this is wrong. It just doesn't match what the formatter now produces, so running it would rewrite these lines as a side effect of any unrelated edit.

The cause is a style decision, not a bug: a wider column limit, short case labels kept on one line with their statement, two spaces before trailing comments, and no short functions collapsed onto a single line. I'd rather run the formatter over whole files than touch lines by hand. Hand edits would leave some spots in the old style, and the check would keep flagging them. Doing it as one self-contained pass keeps its diff reviewable as "whitespace only" and separate from any logic change.

Since nothing but layout should move, I need to watch the places where a formatter could change meaning or readability. In the `kPairs` table the formatter realigns the braced rows into columns. The pairs themselves must stay the same and in the same order, because `ResolutionCode` takes the first match. In `InitLutContext` the long log format string stays split into adjacent literals. Only the argument list reflows, and the argument order must still match the `%d` placeholders one for one. The comment block above the row lookup in `FindLibraryTableEntry` is left as is.

The same pass covers the companion files. The header's declarations of `ReadLibraryTable` and `FindLibraryTableEntry` collapse to one line each, and the comments after the field-deriver declarations are realigned. The module table's `Packed`, `RunModule` and `LogModuleChoice` reflow, and the `kSevenPlanes` arm goes onto one line. In the hue-engine loader, the one-statement `case` arms move onto their labels. In the test fixture the one-line `Block` setters such as `Ink`, `Res` and `Balance` expand to multi-line bodies. The `ResolutionCodes` case table and the `InterpolateLut3d` call in `ExpectReferenceLut` reflow. Any other file the formatter touches probably belongs in the same pass too, and I still need to run it across the whole tree to be sure.

For testing, the point is that nothing observable changes. The existing suite should pass unchanged, in particular `LutDerive.ResolutionCodes` and the reference-LUT interpolation checks, which exercise the reformatted tables and calls. I'll also rebuild and compare the object output where practical, since identical code generation is strong evidence that only whitespace changed. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.

What I won't do here is fix anything the reformat happens to reveal. Any change in behaviour belongs in a separate change, so this one stays purely mechanical and can be skipped in blame.